Reading many keys from one INI settings file is wasteful today. Each IniReadKey call opens the file, reads all of it, and parses every line again. A caller that fills a form or builds its settings needs dozens of keys, so it reads and parses the same file dozens of times. It can also mix values from before and after another writer changes the file. Callers need a way to read the file once and then look up any number of keys against that one reading. Each lookup must give exactly what IniReadKey would have given.

Today IniReadKey cleans the section and key names, builds an IniText from ReadWholeFile(file, kSettingsFileLimit), finds the first copy of the section and then the first matching key, and returns the value cut by GbkCut to kMaxValueBytes. All of that runs on every call. A caller wanting many keys therefore pays the file read and the full parse each time, and because the file is read again between lookups, it can see a half-old, half-new file if something writes to it in the middle.

I will add a snapshot object that reads and parses the file in its constructor and keeps the parsed IniText. Its value(section, key) does the same name cleaning, section lookup, key lookup and cut that IniReadKey does now. IniReadKey then becomes a one-line wrapper that builds a snapshot and asks it once, so both paths share one body and cannot drift apart. The parsed lines sit behind a forward-declared struct held in a shared_ptr to const. That keeps IniText out of the header, and copies are cheap and share the same immutable data. The header needs <memory>. I am not caching per file path behind IniReadKey, because that brings back the question of when the file has changed.

The parse itself is worth trimming now that a file is parsed once per reading rather than per key. I will trim it anyway, since IniReadKey still parses on every call. Parse copies the text twice: once to drop the line end and again for each mid/left. Working in a QByteArrayView with chopped, sliced, first and trimmed, and calling toByteArray only for the stored name and value, avoids those copies. LineEnd is still needed by other code, so I keep it on top of a new LineEndSize that returns 2, 1 or 0. SameName can also return early. As its comment says, folding keeps the length and names hold no zero byte, so names of different sizes never match, and byte-equal names always do.

The tests should compare snapshot.value against IniReadKey on one file that covers the tricky rules. These include the first copy of a duplicate key and ASCII case folding. A GBK trail byte must not be treated as a letter. A key found only in a later copy of a section gives nothing, and a line is cut at a zero byte with the next line still read. An over-long value is cut to 10,239 bytes, and a refused name or an absent section gives nothing. The tests should then rewrite the file and check the snapshot still answers from the first reading.